Every request the documents feed has in hand with the server (a batch being posted, or the books of a range being read ahead) now runs on a thread that is created for it and joined when it finishes. A sync posts a batch every few milliseconds, so the feed starts and ends threads constantly, and that costs more than the request's own work on this side. The feed should reuse its threads across requests. Failures must still reach the feed, and abandoning a request must still cancel it as it does today.

Today `InHand` owns a `std::thread`. `Start` copies the server value and wraps its `cancelled` check so it also sees `abandoned_`, then launches a fresh thread that runs the work and keeps any exception in `error_`. `Join` joins that thread. The destructor, if the thread is still joinable, sets `abandoned_` and joins. `Posting::Start` and the readings held by `ReadAheads` go through `InHand`, so each post and each read-ahead creates a thread and joins it. At the rate a sync sends batches, that creation is the main cost on our side.

I want a small pool, which I'll call `Threads`, and `InHand` will hold a `std::future<void>` from it instead of a thread. `Run` hands the job to an idle worker if one exists and otherwise makes a new one. I'm not using a fixed worker count. More than one request object can probably be in hand at once, a posting plus several queued readings, so any cap would have to be tuned against that and could stall a request. Growing on demand settles at however many the feed actually overlaps. I'm also not using `std::async`, which usually still creates a thread per call and gives no guarantee of reuse. `InHand` keeps its own try/catch into `error_`, so `Failed` and `Rethrow` behave as before. The pool's promise carries an exception only from something outside that wrapper.

Ordering matters here. The job closure captures the `InHand`'s `this`, and through the work it probably holds `Posting` state too. The worker therefore destroys the job before it completes the promise. Otherwise `~InHand`, returning from `done_.wait()`, could free objects the closure still refers to. The worker also puts itself back on `idle_` under the mutex before setting the promise, so a `Run` issued right after a wait can reuse that same thread. Each new job gets a fresh `std::promise`, because a promise can be satisfied only once. If `std::thread` construction throws, I pop the worker I just pushed and rethrow. In that case `Start` throws and `done_` stays invalid, so the destructor and `Join` do nothing.

The pool's destructor sets `stop` on every worker, wakes them, and joins. A worker leaves its loop only when it has no job, so a job already handed over still runs to the end. The pool must outlive every `InHand` that uses it. In `Feed` I declare `threads_` before `posting_` and `ahead_` so it is destroyed after them. Because of that ordering, `ahead_` can be constructed as `ahead_{threads_}`.

The rest follows from this. `InHand::Start` and `Posting::Start` take a `Threads&`. `ReadAheads` takes one in its constructor and keeps a reference for starting its readings. `Feed::Send` passes `threads_`. The comments change from "a thread of its own" to a thread of the pool. The readings inside `ReadAheads` still need a look to confirm they pass `threads_` when they start.

A test should check four things. First, many sequential `Run` calls leave `size()` at one. Second, overlapping jobs grow the pool, and a later job reuses an idle worker. Third, an exception thrown by a job reaches the future, and through `InHand` it reaches `Failed` and `Rethrow`. Fourth, destroying an `InHand` whose work is still running sets the cancel flag seen by the server value and waits for the work, with the closure's captures already released by the time it returns. Destroying `Threads` with idle workers must return promptly, which shows the stop wake-up works.